The Qt peers repaint and re-lay-out controls on every sync, even when nothing in the model has changed. Auto-sized labels are moved and then widened each time. Bit buttons, speed buttons and tool buttons get their icon and auto-raise reset. The page control's tab bar is raised again. List view columns are resized again. The result is constant flicker and wasted work in busy forms. Each sync should touch a widget only when what it shows actually differs from the model. Separately, a report-style list view should hide its column headers when ShowColumnHeaders is off.

The peers follow one pattern: SyncBounds and SyncContent push the model's state into the widget on every sync. Many of the calls they make are not no-ops in Qt. The label peer calls TQtPeer::SyncBounds first, which moves the widget to the model's rectangle. It then calls setGeometry a second time with a wider rectangle when an auto-sized label needs more room than the model measured. So every sync moves the label back and forth and repaints it. For these labels I want to work out the final rectangle once, from the model's bounds or the widened, alignment-adjusted ones. I only call setGeometry when the widget's geometry differs from it. That means the label no longer calls the base SyncBounds at all. I need to keep what that base call did for labels, which is probably just the plain setGeometry that the default rectangle now covers.

The buttons reset their icon unconditionally. SetGlyph builds a fresh QIcon from the glyph every time, and the tool-button path does the same from a bitmap. Comparing QIcons afterwards is not meaningful, because each one is newly built. The peer therefore has to remember what it last showed. I plan a small per-peer member, TShownIcon, with ShowGlyph and ShowImage, kept by the push-button peer and the tool/speed-button peer. It sets the icon and icon size only when the glyph or image changes, and clears the icon when handed nullptr. It belongs beside GlyphIcon and BitmapIcon in the glyph helpers. SetGlyph then has no callers left and goes. SyncToolButton gets the peer's TShownIcon passed in, because it is a free function.

setAutoRaise repaints even when the value does not change, so both the tool-button path and the speed-button path compare against autoRaise() first. I'll leave a comment saying why, because it looks redundant. QWidget::raise is the same: the page control raises its tab bar every sync. I'll only raise it when it is not already the topmost child widget. To find that, I walk children() from the back and skip anything that is not a widget type, since a widget's children list may hold plain QObjects too.

The list view already compares columnWidth with the model width. That comparison never settles for a column narrower than the section minimum: Qt clamps the width, it reads back different, and setColumnWidth runs again each sync and relays out the view. I'll compare against the widths I last set instead, stored in a vector resized to the column count with -1 for unknown entries. A caveat: the cache is not reset when columns are rebuilt, so a new column with the same width as the old one at that index would be skipped. I'll look at whether clearing the cache alongside setColumnCount is needed. Header visibility also gets a changed-only check. I'll fold in ShowColumnHeaders, so the header shows only in vsReport with headers enabled. The check is that isHidden() equals the wanted visibility.

I considered blocking updates around the whole sync instead. That would hide the repaint but still redo the layouts, and it would not fix the label's double move.

Tests should run sync twice on an unchanged model and check that no further paint or geometry events reach the widgets. That covers an auto-sized label in each alignment, a bit button, a speed button with Flat toggled, a tool button with and without an image, a page control, and a list view with a column narrower than Qt's minimum. They should also check that toggling ShowColumnHeaders in report style hides and shows the header.